Some source files, including the test expectation for a result file that links to another file of the run, are not laid out the way the project's formatter lays them out. I want them to match the formatter's output so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

In the test AResultNameLinkedToAnotherResultStopsTheRun, the expected console text is built by concatenating the message prefix, c.link, " IS ALREADY ", c.held, " AS ", c.target, a newline, fatal_pause and a closing newline. The problem is only the line breaks: the concatenation is wrapped differently from how the formatter would break it within the column limit. Other files probably need the same treatment, such as an over-long format string in refuse_open_file and a comment block that needs rewrapping.

I will only move the line break so that fatal_pause joins the line before it and the final "\n" goes on its own continuation line. The operands, their order and the expected count of 1 stay exactly as they are, so the test still checks the same text. I will not change the assertion or pull the string into a helper, because this is layout only. Nothing new needs testing. The existing test has to keep passing with the same expected message.